The lobby peer test program plays exactly one lobby and match per process, and then either leaves or waits for the result. That leaves gaps. Nothing checks that a peer can go back through the menus into a second lobby and match after the first. Nothing covers a host that adds the computer player, or a pause and a chat line in a networked match. I want a way to play the lobby and match a second time (`again`), and a way for the host to add the computer (`computer`). Each peer should report enough that the test can confirm both peers agree and every replay log reproduces its checksum.

Today `host` and `join` start by clicking the LAN button on the main page, because the process has only ever been at start-up. After a match ends, the menus may not be on the main page, so a second pass would click the wrong place. I will open the LAN page through a helper instead. It clicks the LAN button only when `mainMenu.current` is the main page, and then waits until the LAN page is showing, wherever the menus happened to be left. The second round is then just another call to `host` or `join` when the ending is `Ending::PlayAgain`.

Adding the computer changes how the host picks a map. The host currently takes the first map name that differs from `lobbyState.currentMap`. The lobby now refuses a map that cannot seat every listed player, and a seat without a base would lose on the first frame. So when the computer is to be added, the host has to skip maps with fewer than three bases, and with fewer than two otherwise. I count the bases with `getBasesCountFromMap` on the map file, which is why the map header is needed. The computer is added with `addAIButton` after the guest has picked its race and before start. In `playMatch` each peer reports every AI player and whether its id is `Player::aiId`. That lets the test confirm the guest weighs victory against the same player as the host, even though the guest draws its own computer id.

Pause and chat are driven by an `Interlude` object that acts only in the again mode, so the existing leave and result runs keep their output. Before each frame, the host presses `p` at a third of the ticks. Once it is paused and 30 received turns have passed, it presses `p` again. The guest presses Return at half the ticks, pushes a text input event with "well met", and presses Return again. After each frame the object reports "paused/resumed at tick N" on any change, and the newest activity feed line when it starts with "[", which is what a chat line looks like. Both peers can then be compared tick for tick. I measure the resume against `receiveTurn` rather than `currentTurn`, because `currentTurn` presumably stops moving while the game is paused.

The loop's back-off also needs care. At present it waits for traffic whenever `receiveTurn` did not advance. Once the other peer has left, the match keeps ticking alone without the exchange, and that wait would slow each tick for no reason. So I wait only when neither the received turn nor the current turn moved. The "no result in time" error should also carry the current tick, so a stall can be located.

The join side has a quirk as well. The lobby view's race cursor is shared between rows, so one click on the peer's own race can land back on the race it already had. I will click up to three times, stopping as soon as the race differs. On the command line, a seventh argument may now be `again`, and an eighth is accepted only as `computer` for the host. Anything else is a usage error, and the usage text needs to describe both.

The test should run host and guest with `again` and the host with `computer` for 600 ticks. Each peer should print 22 lines, 11 per round. In each round it should expect the rival line, then paused, then resumed, then a feed line ending in "]: well met", then "tick 600 checksum". Both peers must match round for round. Finally, replaying each peer's two logs must reach the checksums that peer reported.